Several places in the broker link code are wrapped in a way the project's formatter no longer agrees with. The mosquitto_tls_set call in NewClient, the return in Deadline and the mosquitto_publish call in Publish are broken across lines more narrowly than the column limit allows. Running the formatter therefore produces unrelated churn in every later change. I want these statements laid out as the formatter would lay them out, with no change in behaviour, so future reviews show only real edits.

Today the code compiles and behaves correctly, but its line breaks follow a narrower width than the one the project now formats to. In NewClient, the mosquitto_tls_set call breaks after the opening parenthesis, and its continuation lines are indented one level. In Deadline, the std::max expression is split over two lines, although it fits on one. In Publish, the mosquitto_publish arguments wrap early and push payload.size() to the second line. Each of these is exactly what a formatter rewrites on its next run.

I am reflowing these statements by hand to match the formatter's output rather than restructuring them, for example with a temporary for the cert and key pointers. A restructure would alter code for cosmetic reasons and invite review of logic that is not changing. Every token, argument order and ternary stays the same: the nullptr fallbacks for empty CertFile and KeyFile, the Keepalive plus one second, the one-second tick floor, and the QualityOfService and retain arguments. Only whitespace and line breaks move.

Other files probably need the same treatment so the whole tree is consistent. The ClientIdApplication constant and the ReadBridgeConfig call in main fit better with the wider width. The long test string in the config reader test should be split before the switch section, so it stays within the limit. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter run afterwards should leave these places untouched.